The results table says too little after a recovery run. Every file row looks the same whether the file was saved whole, saved with unreadable parts filled with zeros, not saved at all, or skipped because the run was stopped. A user should be able to see at a glance which files have a problem, and on hover see exactly how many bytes could not be read. Damaged rows should stand out. A run over an empty folder also leaves the heading row fixed over nothing. In that case the heading should appear as an ordinary row.

Right now the job table model keeps only four strings per row and a fixed_rows_ count. Whatever count the engine asks for is the count the view uses as its header offset. So a run over an empty folder, where the table holds just the heading row, still treats row 0 as the header, and the view ends up with a header and zero rows. The model also has nowhere to store what happened to each file, so data() cannot show any difference between rows. The JobTable interface needs a SetRowState(row, state, damaged_bytes) call from the engine. I'll override it here, and the RowState enum with its five values has to exist in the interface.

My plan is to keep the engine's requested fixed_rows_ and add a separate shown_fixed_rows_. That value equals fixed_rows_ only while RowCount() is above 1 and is 0 otherwise. FixedRows(), TableRow(), SetCell and SelectRow all switch to the shown value. SetRowCount and SetFixedRows recompute it and emit FixedRowsChanged only when it actually changes. I'm keeping the two counts apart rather than just clamping fixed_rows_, so a later resize that adds rows brings the header back without the engine having to ask again.

Outcomes go in a parallel vector that SetRowCount resets to pending. A Mark helper picks a standard style icon for damaged, unsaved and stopped rows and nothing for the others. The tooltip text for each state comes from a five-entry array with %1 standing in for the byte count. SetStateTexts lets the window swap in translations when the language changes. Damaged rows get a translucent red background so the text stays readable on both light and dark themes.

The same change tracks the longest text each column has held since the last SetRowCount, and WidestText exposes it. The window can then size the figure columns so a value like "60000000 (100%)" isn't cut off. The window also still needs to call SetStateTexts and show a run summary. Tests should check several things: the icon and tooltip (with its byte count) on a damaged row, no mark on a row that was saved whole, figure columns wide enough for their text, and the header hidden after an empty run while row 0 still reads "Filename".